On the Fanuc 21 station the position readouts are blank until the machine sends its first position report. They should show the start position at zero, formatted for the current units, including after a switch to inches. In help mode, pressing a control opens its topic, but the window cannot place the popup because it never learns which control was pressed. The popup should appear at that control's top-left corner. The 0M keypad-run check should sit alongside the 21's and make the same mode and end-point checks on the screen dump.

Today the screen constructor hides a few labels, clears the key-in line and shows the status items. Nothing writes the position labels until ShowPositions runs, and WriteReadout is probably only reached from there. So a fresh station on the POS page shows empty readouts where an operator expects 0.000. Help has a similar gap. HelpPopup takes only a context number and forwards it to Help().ShowContext with the help file. The soft key, keypad and operator button handlers each pass their own context. Whether the press came from operator button row 35 or keypad key 24 is lost, so the window has nothing to place a popup against.

For the readouts I will write 0.0 into every readout label once in the constructor. A flag set in ShowPositions will record that a report has arrived. SetUnits will repaint the zeros while that flag is still clear, so an inch switch shows "0.0000". After a real report, a units change must not reset the display to zero, and the flag is what prevents that. The list has to cover every family of readout names: the big ones, Rel, Abs, Act, ToGo, the small U/V/W ones and the check labels. I will test a sample across families in millimetres, plus XRObig and ToGoZ in inches.

For help I want the screen to stay free of widget geometry. The screen will record each popup as a help file, context, control kind and index. The window will supply a callback that maps a control kind and index to a screen position. That beats passing coordinates into the press handlers: the handlers already know the control and index, and only the window knows where things are. If no callback is installed the position stays 0,0, which keeps headless use working. The index I record is the natural one for each kind: the operator button row, the keypad key index, and the soft key tag. The emergency stop's handler probably needs the same treatment with index 0 and context 1001, and I still need to check its code path.

The station test will install an origin callback of 100 times the kind plus the index, with a fixed Y. For each press it checks the recorded popup and that the help service received the same file and context. It also checks that nothing was sent and that one request was made per press. The Qt form test will check against mapToGlobal of the real widgets.

While in this file I also want to pin down behaviour that is probably already right but untested. For the panel's machine state, homing code 3 lights nothing, 0, 1 and 2 light X, Y and Z respectively, and 6 lights all three. The tool and offset numbers show as "07", "123" and "00". The in-position flag shows "MTN " or "*** " in StatDisp3. Loading a file that is completely empty should act like one holding only "%" and leave a single ";" word. I clear FileName between iterations so the second load does not try to write the first. NewProgram after loading an unedited file must leave that file's bytes untouched.

Finally, the ncrun keypad test becomes one table covering 21 EDIT/AUTO, 21 MDI, 0M EDIT/AUTO and 0M MDI, each station against its own golden file. The 0M types one word per INSERT, and its MDI needs PROG first. Every case now compares the whole output with the golden, not just the machine lines, and checks StatDisp1 plus all three absolute end coordinates in the screen dump. The separate 0M ncrun test in the OM test file goes away.